The run is meant to have a single CPU ceiling that every long loop obeys, but key reduction in the motion recorder ignores it. A model with many bones and a long motion can keep every worker busy converting records and searching for keys long after the run should have stopped. Key reduction should check the same ceiling on every thread it uses. Once the ceiling is passed, each thread should drop its current record and take no more, and the caller should be told that the reduction did not finish. A reduction that stays within the ceiling, or that runs with no ceiling, must give exactly the keys it gives now.

Today `ReduceKeys` collects the bones that have frames into `active`. It then lets the workers and the calling thread pull item indices from an atomic counter, and each index goes through `ReduceRange(i, 1)` into `Bone::Convert`. `Convert` resizes the arrays and fills translations and rotations frame by frame. It then runs `MarkKeys` on three axes of each. `MarkKeys` returns nothing. It either marks the first and last key of a constant channel, or it walks the frames and asks `SlopeBounds::Judge` for a verdict. Any verdict other than `NoKey` or `Key` starts a search back over the frames since the last key. Nothing in this path looks at the clock, so the cost grows with bones times frames, and worse on the searching path, with no bound.

The ceiling type does two things. It reads the process CPU clock through `Passed()`, and it shows a cheap `Stopped()` flag once any thread has found the limit passed. A single step here costs nanoseconds, so reading the clock on every step would cost more than the work itself. I'll use a `CeilingMeter` per thread instead. It reads the clock on its first count and then once per stride of counted units, and in between it only checks `Stopped()`. Each thread's meter is built inside the `take` lambda, so no meter is shared between threads. I count work in honest units. In `Convert`, one unit is charged before each frame. In `MarkKeys`, a search is charged `i - last`, the frames it looks at, and any other step is charged one. A constant channel is charged `values.count` once. That way the stride means roughly the same amount of time whatever path the data takes.

`MarkKeys` and `Convert` each return a bool, false meaning the ceiling was passed and the output is unfinished. `Convert` returns as soon as any axis fails. The loop body moves into a private `ConvertRecord(item, meter)`, which keeps the rule that a missing root record (set-up stopped early) counts as done. When `ConvertRecord` fails, the thread sets an atomic `stopped` flag and leaves. The other threads see the stop through their meters' `Stopped()` checks on their next count. A new `ReduceKeys(const CpuCeiling&)` returns false in that case and skips `ReportNonFiniteFrames`, because the frame data is only partly converted. I won't print the stop line here. Probably the caller should print it with `PrintCeilingStop`, since it knows the "where" text, and that caller still needs a look.

The existing entry points must not change behaviour. `ReduceKeys()` and `ReduceKeys(queue)` go through a private `ReduceKeysWithin` with a null ceiling. The argument-less `Convert()` and the public `ReduceRange` job body use a meter built on null, which never reports passed. The order of work and the keys marked therefore stay the same.

Some edge cases. If `n == 0`, `Convert` returns true at once. If the ceiling is already passed, the first `Passed()` in `Convert` fires before any frame, so the keep arrays are never touched and stay empty. In a constant channel the marks are actually complete, but the result still says the ceiling was passed, so the stop is reported no later than the work that was counted. `MarkKeys` releases `keep` before it checks, so a record that stops partway can hold partial marks. The false return is what tells the caller not to trust them.

The test should cover three things. With a generous ceiling, the reduction returns true and every bone's `keepTranslation[0]` and `keepRotation[2]` match a reduction with no ceiling. With a 1 ns ceiling, the reduction returns false and the ceiling reports `Stopped()`. Finally, a lone bone whose meter reads that passed ceiling with stride 1 returns false from `Convert` and has an empty `keepTranslation[0]`.